A placeholder image that is stretched out of its square's shape, with nothing drawn over it, currently shows only its flat colour, or its square's label pulled across the view. A wide version bar or a button whose background image is a placeholder therefore either hides the name or shows it distorted. When nothing covers it, such a placeholder should be painted at the size it fills: its colour across the whole rectangle and its label whole and centred, sized to fit. If the rectangle is too small for a readable label, the colour alone should be enough to identify it.

Today the placeholder maker draws a rounded square in the name's colour and fits the label into the lower part of it. It starts at kLargestFont over the scale and steps down a point at a time until the measured height fits or kSmallestFont is reached. Callers that stretch an image only have drawBackdrop, which paints a placeholder as its flat colour, or the square image drawn into the rect. Neither shows the name whole at the rectangle's real size. I want a separate way to paint a placeholder directly into any rectangle, for a picture that stands on its own, and I'll route that through a new Canvas::drawStretched. The renderer decides when a view counts as "on its own" by whether anything is drawn over it.

The fitting loop would then be needed twice, so I'm moving it into a helper. It returns the largest font that fits, or nothing if none fits. The square keeps its old behaviour by falling back to the smallest font. The panel uses the empty result to draw no label at all, so a cramped panel isn't filled with 6-point text; there the lower bound is 10 points. The step is largest over kLargestFont, which gives a point per step at the square's scale and one point on the panel. The lower bound gets a small epsilon so floating-point error from the repeated subtraction doesn't skip the last size. Colour and label come from the existing colorOf and labelOf, and the room is inset by 2 on each side.

Tests should pin a few things. A bar-shaped image view with nothing over it shows dark label ink in its middle. A button with a placeholder background shows its label whole and centred. A placeholder stretched behind text still prints no name.